The word "kept" means two unrelated things in this code. It names the skelvane.tmp text that a failed run leaves behind, and it also names the in-memory store of pattern texts. On top of that, "look" stands for a refresh cycle of patterns, and "settle" stands for making renames durable. A reader has to work out each of these from context. I want names that say plainly what each thing is: the staging file's identity, a pattern cache and its rounds, and the final sync of renames. Behaviour must not change.

Today `dofile` calls `lookforkeptfile`, which stats skelvane.tmp and records its id in `current.keptfile`, guarded by `lookedforkeptfile`. The same word "kept" is also used by `keptpatterns`, the pattern store that `run::patterns` holds, which `dofile` refreshes with `newlook()` when the batch is empty. `finishdocuments` ends the run with `staged.settle()`. None of these names says what the thing does. A "kept file" reads like a cached pattern file. "look" hides the fact that it is a generation counter. "settle" hides the fact that it syncs directories that were renamed into.

I rename them on the same grounds throughout: `tmpfileid` and `lookedfortmpfile` for the staging file, `patterncache` with `newround()` for the pattern store, and `syncrenames()` for the batch's end-of-run durability step. On the batch side, `unsettled_` becomes `unsynced_` so the member matches its method. I could keep the old names and only add comments, but a comment cannot stop "kept" from meaning two things where they sit next to each other in `dofile`. Every reference has to move together: the `run` struct fields, `commitstaged`, the watch pass that resets the looked-for flag between passes, the batch header and body, and the pattern cache's `find`, `looked` and `keep`, whose entry type and look counter also get renamed. Wording in comments such as "once per look" should follow.

This is a mechanical rename, so the conditions must stay exactly as they are. The staging file is still looked for again when the document's target ends with the staging name, or when it has two or more links. The run still fails on the staging file itself and excludes its id otherwise. The 64-directory threshold still triggers an early sync. The existing tests should pass unchanged. What matters most is that the project compiles with no stale reference left anywhere.